Filling a substitute picture with a repeated 32-bit word, such as the lock's grey or black, goes one byte at a time with a modulo. That is slow for large frames painted repeatedly. I want a faster fill with exactly the same bytes.

Today `FillWords` writes every byte of `out` from the four-byte `pattern`, indexing it with `i % 4`. For a full frame that is a divide and a store per byte, on a path that probably runs for every substituted frame. I can keep the same output and let `memcpy` do the work. I copy the pattern in once, then repeatedly copy the already-filled prefix onto the region after it, doubling `filled` each round. `filled` starts at 4 and only doubles, so it stays a multiple of four and the pattern never shifts. Each copy reads from `out` and writes past `filled`, and its length is at most `filled`, so source and destination never overlap.

The edge cases are the byte counts. When `bytes` is below 4, the first copy is clamped to `bytes` and the loop does not run. Zero writes nothing. When the tail is not a whole word, the last copy is clamped to `bytes - filled`, which matches the old byte-wise result. I need `<cstring>` and `<algorithm>` available, which I still have to check. While I am here, the header note on `PaintSubstitute` should say that `canvas` must not overlap `out`. A test should compare the output against the byte-wise reference for sizes 0 to 9, odd tails and a large frame, and check that nothing is written past `bytes`.